When a cashier switches to another branch in the middle of a sale, choices made for the old branch can carry over into the next sale. These include the customer, table, waiter, marketplace and marketplace order id, and also a bill that was loaded. The result is an order posted to the new branch with another branch's table or waiter attached, or a write back to the old bill. After a branch switch, the next sale should carry none of those choices. A plain cart should keep its dishes. A loaded bill should leave together with its lines.

The till keeps a set of per-sale choices. They are read through customerId, tableId, waiterId, marketplaceId, marketplaceOrderIdText and bill, and _createOrder posts them to /api/tenant/orders. Tables, waiters and marketplaces belong to a branch, and a loaded bill does too. I suspect the selectBranch path on the state does not clear all of these for the till, so something chosen under branch 1 can reach a POST that carries branchId 2. What I need to pin down is the behaviour the till should have when the branch changes. Where the clearing lives still needs a look.

I am writing the test in the PosBills fixture. It runs three cases: dine-in with a customer, table, waiter and guest count; delivery with a customer, marketplace and marketplace order id "FP-77"; and a picked bill (1401, pending) with its customer, table and waiter. Each case first selects branch 1 and fills the till, then switches to branch 2. The clearing may happen asynchronously after the switch, so I wait until customerId is empty before checking the rest. I deliberately do not wait on a fixed delay. After that the table, waiter, marketplace, marketplace order text and bill must all be empty. The cart rule differs by case: a plain cart keeps its dishes, while a bill's lines go with the bill. Clearing the whole cart would also satisfy the other checks, but it would throw away the dishes a cashier has rung up, and I don't want that.

Checking the till's fields alone isn't enough, so I also create an order. If the cart is empty I add a Singara, I restore the order type if the switch reset it, and I pay in cash. I expect exactly one POST. Its body must have null customerId, customerName, tableId, waiterId, marketplaceId and marketplaceOrderId, and branchId 2. I clear requests before the POST so that an earlier case's requests don't count. I also assert that bill 1401 gets no writes, because the old bill must not be updated or closed by a sale in the new branch.

The cases share one till, started once. Each case reselects branch 1 and settles events before it starts, so state left over from the previous case is re-exercised rather than hidden. SCOPED_TRACE names each case so a failure points to the right one.